The main window wires its enterprise behaviour through public std::function members that another part of the window has to fill in after construction. These are the grid file's enterprise number, the enterprise pass route, the evaluation, the true values and the hook for a loaded model-stand table. If one is left unset, the code quietly falls back to enterprise 0 or no route. The form should own this behaviour directly, so the grid file and the pass always use the current enterprise.

Today GridFile takes a std::function<int()> and calls GridFilePath with number() or 0 when the function is empty. Button7Click and Button8Click pass gridFileEnterpriseNumber, which BuildInventoryArea sets to a lambda returning state.enterprise.number. So the indirection only ever reads state the form already holds. The zero fallback is a trap: if the lambda is missing, the grid is saved or loaded under enterprise 0's file name. RunPassOver likewise checks enterprisePassRoute before calling it. The lambda behind it begins the route, clears and shows the plan view when not repeating, and returns null in stand mode.

I'll make GridFile read state.enterprise.number directly. I'll turn the pass lambda into a member function, BeginEnterprisePass, that RunPassOver calls unconditionally. Its body stays as it is, including returning nullptr outside enterprise mode, so the stand-mode behaviour of env.enterprise does not change. I'll drop the std::function members from the header: enterpriseEvaluation, modelStandTableLoaded and gridFileEnterpriseNumber. enterpriseTrueValues becomes a const method. Any callers of these elsewhere still need checking and rewiring.

In the same header pass, planImage and repeatImages become unique_ptr, so the uses that construct and delete them need a look. Tests should pin down that Save/Load grid use the file for the current enterprise number, and that a pass in stand mode gets a null route while an enterprise pass shows Panel11 only when it is not a repetition.